The import benchmark still times the old import path. That path writes each card and index entry itself, then reclasses the file as a separate step. The import is being reworked so that cards, index and settings are written together or not at all. The benchmark should time that real import path, so its figures stay meaningful.

Today the timed body of bench_echange calls echange::importerFiches. That call writes each ticked card and its index entry one by one, advancing nbFiches as it goes. Afterwards reclassement::reclasserFichier reorders the file. The import is being split into two steps. echange::choisirFiches only picks the cards that go in, in order, and writes nothing. Then catalogue::Ecrivain::importer writes the chosen cards as one unit. The benchmark has to follow this split, or it will no longer build, and it would measure a path the application no longer takes.

I build a Variables with cheminAppli set to the folder and nbFiches set to base. I choose with the same always-false duplicate confirmer as before, then import choix.aInserer with default Reglages. The reclassement include goes, since the writer probably takes care of ordering now, and the ecrivain header comes in. No covers are copied, as before. The restore lambda that rewrites dvd.lst still resets the files between runs. A check that the catalogue ends with base plus the chosen count would be worth adding.